Scripted editor sessions cannot send keystrokes. An Event can describe touches, widget hits, tempo changes and host Program Changes, but not a key pressed while the editor has the keyboard focus. So keyboard shortcuts and text entry in the editor cannot be driven or tested from a script. The key should be named in the script.

Event has a type enumeration whose kinds are release ("touch": null), widget, tempo and program, plus others above those in the file. Each kind reuses the struct's shared fields. A widget hit puts its action word in `hit` ("press", "click", "hold" and so on). A Program Change puts its program in `index` and its channel in `channel`. Nothing describes a key pressed while the editor has focus. I am adding a `key` kind rather than overloading `widget`, because a keystroke goes to whatever holds focus, not to a named widget. It carries the key's name in the existing `hit` string, the same way `index` doubles as program number, so the struct stays flat with no new field. I am updating the comments on the enumerator and on `hit` to match.

The code that reads a script probably needs to map a "key" entry to this kind. The code that replays events needs to deliver it to the focused component, and it should probably handle the case where nothing has focus. Key names such as modifiers or special keys still need a convention, so parsing should reject names it cannot resolve rather than drop them silently. A test should parse a "key" entry, check that the type is key and that `hit` holds the name, and check that replaying it reaches the focused editor.